When a split run pauses for a new disk, the new disk is checked for files already in the way but not for whether its file system can hold a piece (a FAT drive takes no file of 4 GiB). The run should stop with the same too-large message given before the run starts.

Before a run starts, checkOutputFolder refuses a folder in two cases. The first is when nameInTheWay finds a planned name already taken. The second is when p.job.pieceSize is larger than largestFileOn for the folder's file system, in which case it uses pieceTooLargeForDrive. After a pause, newDiskAccepted runs mayReplace and then only nameInTheWay. So if the user swaps in a disk with a smaller file limit, nothing catches it before writing starts. The cause is that the file-system check exists only inside checkOutputFolder.

I'll move both checks into one function, folderRefusal, next to nameInTheWay. It takes the folder, the names and the piece size, and returns the refusal text or an empty string. Both callers then use it, so the checks can't drift apart again. This is better than copying the file-system test into newDiskAccepted. The check order stays the same: a name in the way wins over the size limit. In newDiskAccepted the text is still wrapped in stoppedAfterPauseText, and the free-space check still follows it. That file probably needs split/plan.h for largestFileOn and pieceTooLargeForDrive. A test should swap in a FAT-like disk after a pause with pieces over its limit and expect the stop message. A second test should confirm that a taken name is still reported first.